The chart computation always hands back a chart, even when its inputs make no sense. Term tables built in memory outside the loader's bounds can lead to a crash: a NaN index reaches the name tables. They can also give a wrong chart quietly, with an exact 0° solar longitude. Births outside the supported range, such as year 1499, 30 February, hour 24, a fractional minute or an absurd time difference, also produce charts. Callers need an error that says whether the term tables or the birth data are at fault, with a readable message, and never a chart built from such inputs.

Today `compute_chart` returns a `Chart` with no failure path. It copies the record into the texts, corrects the clock by the time difference, and calls `calc_sun_position` twice, once for the distance and once for the longitude. It then indexes the stem and branch name tables with whatever comes out. Nothing checks the record's fields or the size of the planetary terms. A NaN or a huge amplitude therefore goes straight through the arithmetic. The cases I want to cover show two outcomes. Three amplitudes of 1.7e308 reach the name tables as a NaN index and crash. A sum of 1e200″ reduces to an exact 0° longitude and gives a plausible-looking but wrong chart.

I will make the return type a variant, `ChartResult`, holding either the `Chart` or a `ChartError`. The error carries a `Cause` of `birth` or `terms` and a message. A clamp or a sentinel chart would hide the fault from the user. An exception would go against the value-returning style the rest of the chart code uses. A variant makes every caller handle the error. That means every caller has to change: the window code, the chart command, the fuzz targets, the sweep, and the test helper `chart_of`. The helper should report an error through `ADD_FAILURE` with the message and then unwrap the chart. The other callers still need a look.

The record check runs before anything is computed. The year must be a whole number from 1500 to 2099, the month a whole number from 1 to 12, and the day whole and within that month's length from `set_month_days`, so 30 February and 31 April fail. The hour must be whole in 0..23 and the minute whole in 0..59, which rejects 24 and 59.5. For the time difference I add |minutes| and |seconds|/60 and cap the total at two days of minutes. I write each comparison so that NaN and infinity fail it, with the negated form `!(x <= max)` for the time difference. The message names the first bad field and its value, for example "出生データの日（31）が範囲外です".

The term check has to look at computed quantities, not individual amplitudes. A single 40000″ amplitude is finite, yet it moves the longitude by 11°. The real planetary perturbation stays below 0.01°, and tables the loader accepts give at most 3.3°. A limit of 5° separates the two with room to spare. The distance must fall between `kMinSunDistance` and `kMaxSunDistance`. That catches a distance amplitude of 1e8, about 1.6 AU, and an infinite phase, which probably turns the distance into NaN. These messages name planet.txt and latitude.txt, so the user knows which files to suspect.

The fuzz regression test currently uses `expect_sane_longitude`, which checks the body numbers, and the longitude only when the sum of |A| is below 1e12. I will replace it with a shared `table_failures` in the invariants header. That function checks the body numbers, then the Sun's longitude, distance and latitude, and then computes whole charts at the range edges, the 2000 spring start and the March equinox. Each of those must produce a chart and pass `chart_failures`. As a result, any tables the loader accepts must never trip the new term errors.

The tests should pin down that each damaged table and each out-of-range birth yields a `ChartError` with the expected cause and a non-empty message. Edge inputs must still give charts: the last minute of 2099 with the longest time-difference texts the box accepts, and the first minute of 1500. The start of the terms message and the exact text of a bad-day message should also be fixed in a test, so the wording stays useful.